The VST 3 build of the effect misreports its state in several ways. When automation changes Oversampling, the processor runs at the new factor but the reported latency stays stale. After a state load it can also keep the latency the controller announced earlier. It flags output channels as silent in pass-through even while the delay or bypass fade still sounds. It accepts streams with bytes after the chunk, which CLAP refuses. It fails on streams that take writes in pieces, and it says yes to sample rates the core refused. Hosts need the true latency, silence and state.

Today `processAudio` applies automation points through the walk, and an Oversampling point changes the core's factor on the audio thread. Nothing tells the controller about that. Latency is matched to the factor only in `announceLatency`, which runs on the interface side and compares against `lastCoreFactor`. So a factor taken by the processor alone leaves the host compensating for the old delay. I want the processor to send the change back: at the end of each block, after the last `applyUpTo`, it compares `core.requestedFactor()` with the factor it last sent. If they differ, it adds a point at offset 0 for Oversampling to `outputParameterChanges`. The normalised value is 0.0 for 2, 1.0 for 8 and 0.5 otherwise. The host then hands that to the controller, which announces the new delay. I record the sent factor only when `addPoint` succeeds, so a full or missing queue is retried next block. The audio-thread copy starts equal to `lastCoreFactor` in the constructor so nothing spurious goes out first.

Some hosts will not pass processor changes back to the controller. For them I call `announceLatency()` in `setActive`, after `resume` when activating, so the next activation at least catches up. That is cheaper and more honest than trying to report latency from the audio thread.

`readState` currently ends with `announceLatency()`. That probably does nothing when the loaded factor equals `lastCoreFactor`, even if the latency reported last belongs to a different factor the controller announced. A loaded state's factor is the one in force, so I set `lastCoreFactor` from the core and call `reportLatency(ZRV4Effect::latencyFor(...))` unconditionally. In the same function, a chunk must be the whole stream. After reading the payload I try to read one more byte, and if any comes I refuse before `StateChunk::load` touches the core. That matches CLAP, and the refusal leaves everything unchanged. `getState` assumed one write takes the whole chunk. I make it loop, advancing by `written`, and fail on a non-ok result or a written count that is zero or more than was asked.

The silence flags are wrong by design. In pass-through without a change in the block, the old code copied the input's flags. But the delay and the bypass fade carry sound past a silent input. Rather than model which tails remain, I scan each output channel after processing and set its bit only if every sample is exactly zero. The engines never give an exact zero, so processing blocks are never flagged. The scan costs a pass over the block, which is acceptable. The right channel is checked only when the output is stereo. The now-unused `passThrough` and `changed` bookkeeping goes away.

`setupProcessing` ignores the result of `core.setSampleRate`, so the host believes a refused rate was taken. I return `kResultFalse` when the core refuses. The rate in use stays.

Tests should check several things. A stream holding the state twice, or the state with a megabyte appended, is refused and changes nothing. `saveState` through a stream taking 7 bytes at a time gives the same bytes, and `loadState` reading 5 at a time succeeds. Automating Oversampling to each of 1.0, 0.0 and 0.5 produces a latency-changed restart and `latencySamples()` equal to `latencyFor` of 8, 2 and 4. A state loaded after the controller announced another factor reports that state's latency. Silence flags should be checked against the delay tail in pass-through.